The simulator's churn control endpoint always relocates every member of the organisation except the viewing user on each step. That makes it impossible to mimic a quieter office where only a handful of people change position or extension at a time. I want the churn request to accept an optional `moved` count. A step should then update only that many members, cycling through the staff over successive steps. Omitting the count should keep today's all-members behaviour, so clients can test incremental change detection realistically.

Right now moveMembers walks org.users, skips the viewing user, and for everyone else sets a new position from the non-"--" places and a new 内線 contact, both derived from the member id plus the step, and stamps updated with now. Every churn step therefore touches all other members. Nothing lets a caller ask for a smaller, rotating subset, which is what a client polling for deltas would see in practice.

I will collect the ids of the members other than the viewing user into a list first. If moved is positive, I move min(moved, that list's size) of them, starting at ((step − 1) × count) modulo the list size and wrapping round. Successive steps then pick up where the previous one stopped instead of reshuffling the same people. If moved is zero or negative, count is the whole list and the start is 0, so the existing behaviour holds. I keep the placement and contact formulas as they are, so a moved member ends up where it would have before. An empty list of others now returns early, just as an empty places list already did. I thread moved through churnOrganisation, give Groupware::churn a default of 0 to keep other callers working, and have the server read an optional "moved" query item. A missing item parses as 0.

Tests should pin several cases. Without moved, every non-viewer is updated. With moved=2, exactly two members change per step, and consecutive steps cover the next two in the rotation. A moved larger than the member count caps at all of them. The viewer's own entry is never touched.